For overwritable media, the virtual recorder's disc description does not report the single session as closed once the disc is written, even though the drive-level commands treat the disc as one complete session. The description should say the session is closed, so that it matches what the drive reports.

Today `TDisc::Describe` marks a session closed when its number is at most `ClosedSessions`. That fits write-once media. Overwritable media are different. The existing test for them already expects the track information to span the whole disc, and a Close with function 3 to succeed. Yet the description probably still depends on the `ClosedSessions` counter, which overwritable media may never advance the same way. So `Sessions[0].Closed` can come out false even after the disc is finished. It also sits oddly beside `Start`, which is already forced to 0 for overwritable media.

For the overwritable case I'll take the closed flag from `LastSessionState() == 3`, because that is the same source the drive-level reporting probably uses. Write-once media keep the counter comparison. I want the fix inside `Describe`, not a bump to `ClosedSessions` in the close path, which would risk changing other behaviour. In the existing overwritable test I'll add checks after the close: status "complete", exactly one session, that session closed, and `NextWritable` of 1032.